When a large channel produces a burst of server events (many joins and parts, each adding a status line), the status window gets very slow. Each line is inserted, laid out and scrolled into view separately, and that costs about half a millisecond per line, so a big burst stalls the interface. The status view should take a burst of lines cheaply. It should still show every line in the order it arrived, in its colour, with the newest line visible and the caret after it. The transcript log should still record each line as it comes in.

Today AddToStatus takes the edit's own text cursor and moves it to the end. It inserts a new block unless the document is empty, writes the text in a bold format in the given colour, puts the cursor back into the edit, calls ensureCursorVisible and then appends to the transcript. Every call therefore triggers its own relayout and scroll. The widget is also read-only but still records every insertion on its undo stack, which nothing here ever uses. A flood of status lines pays all of these costs once per line.

My plan is to queue lines instead of inserting them straight away. AddToStatus writes the transcript immediately, so the log stays in step, then pushes text and colour onto a pending vector and schedules a zero-delay single-shot timer. I keep a flag so that only one timer is outstanding at a time. When the timer fires, the pending lines go in under one beginEditBlock/endEditBlock on a cursor built from the document. After that I move the caret to the end once and scroll once. I cap each turn at LinesPerTurn, 500, so that one enormous burst doesn't freeze a single turn. If lines remain, the flush reschedules itself, and order is preserved because I erase from the front. I also turn off undo/redo on the edit. A fixed-interval timer would add visible latency, and coalescing per event-loop turn gives the batching without any delay.

Some edge cases need care. The empty-document check has to run for each line inside the loop, so the first line has no leading block separator. Both the flag reset in the lambda and the reschedule at the end of flushTurn must stay consistent, so that no flush is lost and none is doubled. A flush with nothing pending just returns.

Anything that reads the view's text synchronously would now miss lines queued in the current turn. So I expose FlushLines, which empties the whole queue at once, and the header comment has to describe the deferred behaviour. The benchmark helper statusText needs to call FlushLines before reading toPlainText. Other callers that read RichEdit1's contents right after AddToStatus probably need the same and still need a look. Tests should pin down a few things: lines appear in order with their colours after FlushLines or one event-loop turn; more than 500 lines spread across several turns yet all arrive; the newest line is visible with the caret at the end; and the transcript receives each line immediately.